When closing the window, if one of the list files cannot be saved (a directory in its place, or a full disk), the program shows the "could not be saved !" message and then closes anyway. The unsaved list is lost. The close should be refused instead, so the window stays open with its lists. A later close, once there is room, should save the list and go through.

Today the close handler tries both list files. If one fails, it reports the failure in a single information dialog, still writes the other list (the item list lands in Junkloupe.ini_int), and accepts the close. The tests pin exactly that: the form is not visible after close() and the full-disk test expects close() to return true. The settings file is already handled more strictly, since a close is refused while the settings cannot be written. The list files should follow the same rule. The result of each list save has to feed into whether the close event is accepted. A failed save should not cut the close short, though, so the other list is still written and only one dialog appears.

In the lifecycle test, close() must return false, the form must stay visible, and closeAccepted() must be false. The single dialog and the saved item list stay as they are. Then I remove the blocking directory and close again. That close must succeed and write "/a\r\n" to the file list. The full-disk test gets the same second close with no new dialog, checking that the whole list is written. I still need to check that signal-driven endings go through the same save path, and how a second signal behaves after a failed save.